The stage logic that moves a run from window to window currently reaches straight into the windows' widgets, such as the alpha text box, the CONTINUE buttons and the check-status label, and the session class carries every stage step itself. Stage flow should go through a separate stage controller and through small, named window operations, so widget layouts can change without breaking the flow.

Today Form3's CONTINUE button, whether clicked or keyed, calls session_.run_analysis() directly. Other code reaches into Form3's members: Form2 and the data-check window clear or set Form3's CheckStatus label by touching the widget. The session class is both the owner of the windows and the place where every stage step lives, including busy, request_end, may_close, guarded and finish. I am moving those steps behind session_.stages(), so each window's handlers call session_.stages().run_analysis() and similar methods instead.

For Form3 the stages need a way to read the alpha level, enable or disable CONTINUE, uncheck Sqr_sim, and set or clear the check status, all without touching Alpha_level, Command1, Sqr_sim or CheckStatus. So I add alpha_text, set_start_enabled, clear_squaring, show_check_status and clear_check_status as thin wrappers. Form2, Form4 and FORM5 get similar wrappers. Their declarations also have to appear in each window's own header. Behaviour must stay the same: a test should confirm that CONTINUE still hides Form3 and starts the analysis, that Enter still starts it, and that the check-status text still appears after a finished check and is cleared for an unchecked run.